Once a wallet is open, the central panel only shows the job label and the wallet address. The tabs do nothing: overview, activity, receive, send and settings have no content. Before a wallet is open, the panel shows a bare inline form for picking a file and typing the password. The central panel should route to a real screen for the selected tab when a wallet is open, and to a proper entry screen when none is. Error and info messages should still appear. Screens need a common way to draw a page title and subtitle.

Today `central_panel_body` has three branches. With a wallet view open, it draws the job label and then the address from `app.view` through `muted_label`. With no view but a running job, it shows only the job label. With neither, it calls `draw_open_form`, a local helper that caps the width at 480, shows a file field with a chooser button and a password field, and calls `submit_open_wallet` on click or on Enter when no job is running. After all three branches it adds space and draws `draw_status_line`. There is also a stub `draw_transaction_details` that just prints the txid. The file's own header comment says these are plain first forms that will be replaced without touching the calling frame.

The need is clear: `app.tab` exists but nothing reads it here. So I'll dispatch on it in the wallet-open branch, one case per `Tab` value: Overview, Activity, Receive, Send, Settings. Each goes to a screen function declared in a screens header that I now include. I copy `*app.view` into a local `WalletView` before dispatching. A screen may start a job or close the wallet, and that could reset `app.view` while we are still drawing. Handing each screen a stable copy avoids reading through a pointer that can change under it. The copy costs something per frame, but it is probably small next to the work of drawing. The no-wallet branch calls `draw_entry_screen` in place of the inline form, so `draw_open_form` goes away from here. Its file chooser and open logic should live in the entry screen. I still need to check that the new screen keeps the Enter-to-submit path and the guard against submitting while a job runs.

The status line is the part I have to be careful with. I'm moving it inside the wallet-open branch, so the spacing and the banner are drawn only under a screen. The entry screen will probably want the banner in its own layout, for example under its form, so I'm taking the function out of the anonymous namespace and renaming it `draw_status_banner`. That makes it reachable from the screen files. Its logic stays the same: the error in the danger color if one is set, otherwise the info message until `TOAST_SECS` pass. I'll add `draw_page_header` next to it for the heading at size 32, the muted subtitle and 18 of space, so every screen's title looks alike. `draw_transaction_details` leaves this file, and the history screen should own it. I need to check that whoever called it now reaches the new definition.

Edge cases: while a job runs with no view, the middle branch shows no banner now. An error from a failed open must then surface through the entry screen once the job ends, so I'll confirm the entry screen calls the banner. The switch covers every `Tab` value and has no default, so the compiler will warn if a new tab appears.

For tests, I'd check that each tab value draws its own screen, and that an error message still shows both with a wallet open and on the entry screen. I'd also check that the page header helper draws the title and subtitle in that order.